The readers for layout book files, window info files and layout files read whatever file the path names, all of it, with no checks. Some of these paths come from stored data, not from the user. If such a name points at a FIFO, reading can hang for ever. A device could feed data without end, and a huge file is loaded whole. A name could also lead outside the folder it belongs to.

These readers should accept only regular files, and only up to the size of the most records a layout can hold. When the caller names a folder, they should also require that the file's real path lies inside it.

Today the shared template readAll clears the output list and calls readWholeFile(path, content, missingIsEmpty). It then splits the bytes into records of recordLength and decodes each one. Nothing looks at the file type or size before opening, so a FIFO blocks inside the open or the read. Nothing bounds how much is read, and nothing ties the path to a folder. Checking the size after reading is no help, because by then the read has already blocked or swallowed everything.

I am adding a shared helper next to readWholeFile, readStoredFile, with an allowedFolder and a maxBytes limit. It checks the type before it opens the file, and the open itself never waits. The ImportBookmarkFile caller also moves to it with an empty folder and its own limit, so the rule lives in one place and not in every reader. readAll gains an allowedFolder parameter ahead of the decode functor. It passes qint64(MaxLayoutRecords) * recordLength as the limit; the cast keeps the product in 64 bits. MaxLayoutRecords is 32767 because window numbers are 16-bit.

The three public readers take allowedFolder as a last parameter that defaults to empty. Existing callers keep compiling and get the type and size checks without a folder check. Callers that take names from stored data probably need to pass their folder, and each of those still needs a look.

On the edge cases, a missing file with missingIsEmpty still reads as no records. Because the check refuses only a size greater than maxBytes, a file of exactly MaxLayoutRecords records passes. A trailing partial record beyond that limit makes the file too large, which differs from the "partial tail is ignored" rule for smaller files.

Tests should pin down a few things. A FIFO is refused without blocking. A file one byte over the limit fails, and one exactly at the limit reads. A symlink that leaves allowedFolder is refused. A missing file with missingIsEmpty gives an empty list.